When the immutable-target case of the all-or-nothing publish tests cannot be set up (no root, or no file system with the immutable flag), the rest of the test is lost with it. The later cases, such as cancelling mid-copy, should still run and the missing case should only be noted. A run with QUELLOR_REQUIRE_ALL set and no root should still fail.

Today, in StepFiles.APublishIsAllOrNothing, when the immutable target cannot be prepared, the else branch calls QUELLOR_SKIP_OR_FAIL. That macro probably skips or fails the whole test, and either way returns. So the following blocks, starting with the cancelled-while-copying check, never run on an ordinary machine. Those rows need no root and have nothing to do with chattr. A skip there hides real coverage. The Catalogue test that loops over prepare() cases has the same problem and needs the same fix.

My plan is to stop using the macro in these places. If the process is not root (geteuid() != 0) and mg::test::everyPrerequisiteRequired() is true, I record ADD_FAILURE, which marks the failure but does not return. Otherwise I print a short note and go on. For the loop, I keep the continue so that only that case is dropped. One edge case matters: a root run on a file system without the flag only prints, even when every prerequisite is required, because the strict check only asks for root. A test should show that the later rows pass without root and that QUELLOR_REQUIRE_ALL still reports a failure when the process is not root.